When hooks are installed, engine initialisation starts the guardian helper process synchronously on the initialising thread, right after the signal worker. This makes start-up wait for the helper. The guardian should come up in the background instead. A failure that happens before it is ready must still be handed over to it, not treated as "no guardian".

Right now DZEngineInit calls StartSignalWorker() and then StartGuardianIfWanted(), which reads the reporter's own options and calls StartGuardian on the calling thread. I want the reporter thread to start the guardian itself. So StartSignalWorker takes a wait in seconds, with 0 meaning no guardian, and Work calls StartGuardian right after MarkReporterThread. Since the thread may not run for a while, a fatal signal could reach HandOverToGuardian while the socket is still -1 and give up. To avoid that, I call ExpectGuardian before creating the thread, not inside Work. The hand-over then waits, for a bounded time, while the start is pending. StartGuardian clears that flag on every exit through a scoped guard.

If std::thread throws, nobody will ever start the guardian. In that case I reset SignalWorkerRunning, call StopGuardian to clear the expectation, and rethrow. The fork-child handler and StopGuardian also clear the flag. A test should check that an early failure is still handed over. Because the helper may now outlive a quickly ending program, its parent can be the test process.